When someone edits an existing phone line and changes its line number, the save goes through without a word. The calls already logged under the old number stay there and drop out of the call list and the directory reports. Before renumbering a line that has logged calls, the editor should warn how many calls are affected and let the user cancel.

Right now TLineForm::validate only checks that seNumberTown is above zero. When EditMode is 1 and seNumberLine differs from OldNumberLine, the save just goes ahead. The call log is the exchange's record and I don't want to rewrite it, so the calls keep the old number and quietly detach from the renamed line. The user editor has the same problem with seNumberIn, so the warning belongs in the shared EditorDialog as confirmRenumber. It takes a statement that counts the calls, here stmt::callsOfLine(OldNumberLine), plus the wording, and the line and user forms each call it. If the count is zero it returns true without asking. On Cancel, focus goes back to seNumberLine and validate returns false, so the dialog stays open.

A test should fill a small call log and change line 1 to 7, then answer Cancel. It checks that the message gives the call count and names the old number, and that line 1 still exists. Clicking save again with the default answer should save the line as 7.